The fuzz checker's tool-validity check keeps its own hand-written list of valid tool ids, and the batch "tool" step keeps another in its description and upper bound. Each new tool needs edits in several places, and the lists drift apart. Tool validity should follow the single tool table, so a tool added there is accepted and documented everywhere.

CheckTool accepts a tool when it matches a hard-coded set of ranges and single ids plus IsPaintTool and IsRetouchTool. It also accepts ids 111 to 113, but only while CanvasState.StylusDown holds, since a dropped piece leaves those ids behind only during a stroke. The set already differs from the batch step's description: it accepts 9 and 51, which that text never lists. That is the drift I want to end. I ask the tool table instead, through RowOfTool from tools/ToolTable.h, and treat any id without a row as a breach. The dropped range becomes kToolDroppedToRectangle through kToolDroppedToMagicWand, and it breaches when the stylus is up.

The rule now reads "every id needs a row, and dropped ids need the stylus down". So the dropped ids probably have to have rows of their own, likely in kNoToolGroup so that the tool bar listing skips them. I still need to confirm that. The batch script goes with this, building its text and Tool bound from the rows. Tests should check three things: an id without a row breaches, a table-listed tool passes, and a dropped id passes with the stylus down and breaches with it up.